Several test programs and the demo/screenshot program each carry their own small helper for writing a day's text into the open calendar store and reading it back. The copies have drifted. Some always append a new record. One rewrites the record when the day already exists. Another fetches the day first. Seeding data therefore behaves slightly differently depending on which file you are in. I want one shared way to put and read a day's text, used everywhere, so fixtures stay consistent and store changes only need updating in one place.

In this program, the local `put` clears `calDb().CurrentRecord`, sets `Date` and the text, and calls `AppendDay()` without checking whether the day exists. That is harmless here because the nine seeded days (`first` through `first + 26`) are all distinct. Elsewhere the copies differ. One test's `put` calls `FindDay` and then `StoreDay`, falling back to `AppendDay`. Two other files have a `storeDay` that calls `FetchDay` before appending. Two files also keep identical `stored` readers built on `FetchDay` and `CurrentRecord.text()`.

I'm moving these into a shared support header with a `test::putDay` and a `test::storedDay`. I'm not keeping per-file copies and patching just one, because the divergence itself is the problem. For `putDay` I plan to use the find-then-store-or-append form. It gives the same result as a plain append for a new day and avoids a second record when a day is written twice. I'll still double-check that form against every caller's expectations. The to-do test's size checks are one example: they count bytes after a rewrite and records after a flush, so any change in append behaviour would show up there.

This program just swaps each `put` call for `test::putDay` and includes the header. Its build target probably needs the support directory on its include path, which still needs a look. A small test should pin down that writing the same day twice leaves one readable record with the latest text. It should also check that `storedDay` returns nullopt for a day never written.